The bench run depends on process-wide search globals such as the quiet flag and the pending-hash-clear flag. It has to save and restore them around its loop, and this couples it to any other search in the process. Bench should drive a self-contained search that brings its own settings and quietness, and should leave no shared state behind.

Today RunBench builds a TMainThreadSearch from the board alone and then changes globals from search/control.h. It saves NoInfoOutput at the start, sets it to true for every position because loading a position clears it, sets ClearHashPending before each search, and restores NoInfoOutput at the end. The search now takes a TEngineSettings, and quietness and the table clear are being moved onto the search object. So bench should hold a default const TEngineSettings and pass it in. It should call Infos.SetQuiet(true) once, on the assumption that per-search quietness is not reset by LoadFen (worth checking), and call ClearTablesBeforeNextSearch() before each TakeOrder. With nothing global touched, the save and restore go away.

The EPD test runner and the in-process search fixtures need the same switch. The threads fixture no longer has to reset globals in TearDown. A test should pin down two things: bench node counts stay deterministic at a given depth when the tables are cleared each time, and bench prints no info lines.